Several places in the graphics code work out buffer addresses by multiplying plain ints, for example y * screenWidth for pixel rows and 3 * i for palette entries, and then add the result to a pointer. The products are formed in int and only later widened to pointer arithmetic. Warning-heavy builds and static analysers flag this as possible overflow before widening. The results should be unchanged, but the address maths should be done at pointer width so that these builds are clean. The same tidy-up is wanted in the other files that index byte buffers this way.

Today horizontalSpan passes pixels + y * screenWidth + x1 to memset, and renderArgb takes its row as pixels + y * screenWidth. readPalette, copyPalette and buildColourLookup index the palette with 3 * i or 3 * first. copyPalette's byte count is 3 * (last - first + 1), computed in int and then cast to size_t. For the real screen and a 256-entry palette none of this overflows. Still, the multiplication happens in int before any widening, which is what analysers warn about. The fix is to widen an operand first.

Casting at every call site would repeat the same conversion seven times. I'd rather put it in two small helpers next to the buffers. pixelAddress(x, y) casts y to std::ptrdiff_t before multiplying by screenWidth. paletteEntry(entries, index) does 3 * ptrdiff_t(index). Palette pointers are sometimes const and sometimes not: readPalette writes into a mutable buffer, and copyPalette reads from a const source. So paletteEntry is a template over the byte type, which keeps one helper and still preserves constness. renderArgb already casts y to ptrdiff_t for its output pitch, so its input row now follows the same pattern.

Lengths need the same care. For memset and memmove I convert each bound to size_t before subtracting, giving x2 - x1 + 1 and 3 * (last - first + 1) in size_t. This is only correct because both functions have already ensured the range is ordered. horizontalSpan returns early when x1 > x2. copyPalette returns when first > last after clampRange, so the subtraction cannot wrap. readPalette has no explicit early return, but its loop simply does nothing when first > last. Results stay identical for every in-range input.

Other files have the same pattern and get the same treatment with inline ptrdiff_t casts. These are the editor palette builder and the plane encode/decode loops, and those files will probably need <cstddef>. A test should pin behaviour, not warnings. It should draw a span clipped at both screen edges and check exactly which pixels change. It should round-trip a partial palette range through copyPalette and readPalette, including the single-entry and empty ranges. It should also confirm that renderArgb output is byte-identical before and after the change.